Appending nodes to a graph from Python costs more than it should. Each append copies the op name out of its Python string into freshly allocated storage, and it gathers the shape into a container that may also allocate. All of that is thrown away once the node is in the builder. A benchmark that builds the same chain natively measures the allocations made by appends, and the Python binding should not add avoidable per-call heap traffic. The binding should accept the same arguments and behave the same, with less copying per append.

Today `append_node` reads `op` with `required_text`, which converts the argument through `py::to_str` into a `Ref` and then fills a `std::string`. That is an owned copy, and it probably means a heap allocation for any op name too long for the small-string buffer. The shape goes into a `Shape` through `py::to_uint_list`, and `append_input_node` does the same. Both values are only read for the length of the call, so owning them gains nothing. Meanwhile the native benchmark has started counting allocations during appends, though it calls the builder directly, so per-call allocations on this path do not show in its numbers.

For `op` I want a view rather than a copy. A new helper checks the argument is a str with `py::check_str`, then takes `PyUnicode_AsUTF8AndSize` and wraps the result in a `std::string_view`. This is sound only while the str stays alive and unchanged. The argument array holds a reference for the whole call, and str is immutable, so the cached UTF-8 buffer lasts as long as the call does. A failed UTF-8 encoding, such as lone surrogates, returns null with an exception set, and I pass that through as a `nullptr` return. I keep `required_text` for the other callers that need an owned string. For shapes, an `InlineVec<uint64_t, 8>` holds typical ranks without touching the heap. That needs `py::to_uint_list` to accept it, as it already does for `InlineVec<NodeId, 4>`.

Whatever consumes `op` and `shape` further down, probably node parts passed to the builder, must take a view and a span and copy only what it keeps. That still needs checking. Tests should cover a non-ASCII op name, a non-str op with its error message, a str that cannot be encoded to UTF-8, and shapes with more than eight dimensions so the inline vector spills correctly.